Without a sound card the music player runs silent. Its reported order and row then follow a plain clock set to the module's starting pace, and nothing else. That clock never sees the module's speed changes, pattern breaks or its loop back to the restart order, so it drifts away from the music and keeps counting orders past the end of the song. The show's flashes at row 0 of orders 3, 5 and 7 then fire at the wrong times, or only on the first pass. In silent mode the position should be exactly what a sound card would report at the same moment.

Today `MusicPosition` in silent mode turns `ClockSeconds()` into beats with `clockTempo_`, which is `SilentClockTempo`: 8 rows per beat at speed 5 and BPM 130. The row is beats × 8 mod 64 and the order is beats / 8. That is a fixed-pace guess. The embedded module breaks a pattern in order 11 and loops from order 15 back to order 2. The clock knows neither, so after one pass it reports order 16, 17 and onward. Those orders do not exist, and the flashes at row 0 of orders 3, 5 and 7 never come round again.

The honest fix is to run the real replay, unheard, on the clock's time. In `Start`, for a silent player with a song, I create a `ReplayState`, reset its voices and the song's replay at `OutputRate`, and reset its channels for the song's channel count. In `MusicPosition` I tick the song forward to the clock's frame count and read `song_->orderIndex` and `row`. The position stays (0, 0) before start or without a song, because no replay state exists yet. I considered rebuilding the tempo math to cover speed effects and jumps, but that would copy the replay logic badly. The output path already has the frame-and-tick loop inside `FillBlock`, so I pull it out into a `PlayFrames` template next to `SongTick`, taking a tick callback and a play callback. `FillBlock` passes a tick callback that calls `tickRoutine` and a play callback that mixes voices. Silent mode passes `SongTick(song, *silentReplay_)` and a play callback that does nothing. The frames left in the current tick carry over in `song.samplesLeftInTick` in both paths.

To match what a sound card reports, I need its granularity too. A heard block stores the replay position at the block's end. So I round the clock frame up to the end of the current block with `BlockFramesForRate(OutputRate)` and play until `silentFrames_` reaches that point. If the clock has not moved, nothing is replayed. The gap can be large, for example on the first call long after start or if the clock jumps. I cap each `PlayFrames` call at 1<<20 frames so the count fits in an int32, and loop until the gap is closed.

The frame conversion deserves care. `MusicPosition` multiplies ticks by the rate before dividing, which overflows sooner with a nanosecond counter. I move it into `ClockFrames()` and split it into whole seconds plus the remainder. The followed-output path then shares that helper. A counter that reads less than `clockStart_` gives 0. With `clockTempo_` gone, the `SilentClockTempo` constant and its header comment go, and the silent-mode comment is updated.

For tests, the existing silent-mode case should now expect the loop. At 61.6 s the three-order test song is back at order 2, not order 10, and the position is still (0, 0) before `Start`. A second test should drive a silent player and a `FollowClock` player over the show's embedded module with the same clock times, for roughly two and a half passes. It checks that the positions match exactly, that the order stays below 16, and that row 0 of orders 3, 5 and 7 shows up at least twice, more than 60 seconds apart.